In the ride usage tests, three assertions on equip::SynchronizeEquipment run past the project's line-length limit, which is probably 100 columns. Every other line in the file fits. The long lines make the file fail or drift under the formatter and are harder to read in side-by-side review. They should be wrapped the way the formatter would wrap them, with no change to what any test checks. Tidy-ups in neighbouring test files are happening alongside.

Three assertions in two tests call ASSERT_TRUE on equip::SynchronizeEquipment(QLatin1String(kConnect), {}, &error) with a streamed error.toStdString() on the same line: RideUsageTest's CountersFollowAnyMixOfAddsEditsAndDeletes and SynchronizeSetsEverySlotFromTheRides, which calls it twice. The assertion and its failure message together run past the column limit. The behaviour is fine: the sync runs against the test connection, a failure reports the error text, and the checks after it compare totals and per-bike distances.

I break each statement right before the stream operator. The message goes on a continuation line, indented four spaces past ASSERT_TRUE. That is the shape clang-format gives when the limit is hit, so the file should stay stable under it. Another option is a small helper that runs the sync and asserts. It would hide which call failed, and ASSERT_ macros inside a helper do not return from the calling test, which changes the control flow. Pulling the bool into a local first adds a name for no gain. Wrapping in place keeps every call site exactly as it behaves now.

Nothing outside the test code changes. Each assertion keeps the same condition and message, and the expectations that follow stay the same: totals unchanged after a sync, BikeDistance 30.5, HeadsetDistance 10.0, ChainDistance 999.0, and HeadsetDistance 0.0 after the far-future service date. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.